In the service information report, a fund or booklet kind typed into its box with a Persian keyboard does not filter the way the same item picked from the list does. Such text can differ from the list entry in small ways: the Persian yeh or kaf, a half-space where the list has a blank, or a blank or direction mark at one end. The clerk then gets the wrong rows or an unticked filter. Typed text that names a list item should tick its flag and list only that fund's or booklet kind's patients, so the report matches what the clerk meant.

The report already has tests for an insurer text that names nothing, for an Iranian fund that unticks and lists every fund, and for an unticked flag whose box is ignored. None of them covers a text that names a real item but is spelt the way a Persian keyboard writes it. The related work suggests why this fails. There, a typed combo text is treated as a pick only once it is settled, and titles are compared through `clinic::titleKey`. So the report probably decides the fund and booklet filters from the box's current item or from a raw text match, and a near-spelling either misses the item or leaves an earlier one current. I still need to check exactly where the report reads these boxes.

The fix I want is for the fund and booklet texts to go through the same normalising comparison the other windows use. Patching in character swaps for this one report would drift from how titles are matched everywhere else. Matching on the title key keeps one idea of "the same item" for every window. It also means that once the combo settles typed text as a pick, the report sees the right current item whichever path it reads.

The edge cases are the variants in the test rows. A half-space stands in for a blank ("خویش‌فرما"). The Persian yeh appears in "روستایی", "کارمندی " and "عادی". There is a trailing blank, and a trailing right-to-left mark on "خاص تالاسمی". One row combines both filters, with the fund spelt with the Arabic yeh and the booklet with the Persian one, to show that the two filters act together. An empty text must leave its flag unticked rather than match something by accident.

The test builds four priced patients under the medical insurer, with bmcode labels "f1 k1", "f2 k1", "f2 k2" and "f4 k1", each naming its fund and booklet kind. It runs the report through `picked(kMedical, fund, booklet)` with `Switches::serviceInformation()`. It then pins down three things: `fundTicked` equals whether a fund was typed, `bookletTicked` equals whether a booklet kind was typed, and the listed bmcode column equals exactly the expected patients, in order. Comparing the whole column, not just a count, catches a filter that matches the wrong fund but happens to return the same number of rows.